The save page gets its list of archives by reading, through the application object, the multiple-files page's tree widget. That global, non-owning pointer can dangle or go stale, and it couples the pages. The save page should receive its archives directly from its opener and keep them itself.

Today the application object holds m_pFileList, a QTreeWidget pointer it does not own. The multiple-files page publishes its list there. When COlveskSaveFilesDlg::MakeJob runs in Multiple input mode, it walks the widget's top-level items row by row, and it falls back to no archives when the pointer is null. That makes the app header forward-declare a widget type. It also makes tests build throwaway tree widgets, hook them into theApp, and remember to clear them afterward. The save page should instead own a QStringList of its archives, which its opener sets before showing it. MakeJob then copies that list in Multiple mode. I prefer this to keeping the pointer and guarding its lifetime, because a snapshot taken when the page opens cannot outlive its source.

Removing the member touches several places: the constructor initializer, the ResetApp helper, the default-state test, and the multiple-files page test that compared theApp.m_pFileList against its list. Probably the page that opens the save page also has to pass its files over, and that code still needs a look. The tests should pin down that the opened save page reports exactly the chosen archives, and that a save over several archives uses them in the order given.